Long input lines are handled badly. A line longer than the line buffer is cut, sometimes in the middle of a word, and each piece is counted as a separate line. The cut behaves like a real line end, so sentences and paragraphs break at the wrong place. A single token longer than the buffer, such as a URL or a data blob, gets chopped up. UTF-8 typed at the console, or written to the terminal, is converted twice. Characters that turn into "?" vanish without any notice. Long lines should stay whole and count as one line, and the user should be told how many characters became "?".

Today `ReadLine` fills the buffer up to `cap`. When it is full, it looks back only as far as the middle of the buffer for a blank. If it finds none, it cuts at the limit, splitting whatever word is there. The rest goes into `m_LineCarry` and is read as the next line. `TranslateFile` and `TranslateConsole` add one to the line count for every piece. `TranslateReadLine` ends every piece with a real `'\n'`. So a sentence that ends just before the cut takes that line feed with it. The paragraph heuristic in `TranslateText`, which compares the previous line's length with this one's, can also flush in the middle of a source line.

My first step is to make the cut always fall in front of the last white space in the whole buffer, not only in its second half. That way no word is split, and the white space goes on with the carry. I'll record whether this piece was cut and whether it continues from the piece before. The line count then grows only for the first piece. A cut piece ends with a blank before its LF when line layout is off, so the cut is not read as a line end. `m_bLineCut` and `m_bLineGoesOn` carry this to `TranslateText`. There, a continuing piece is kept out of the paragraph flush check, and verbatim mode drops the artificial LF and blank.

The hard case is a buffer that holds nothing but one token, with only white space in front of it. Cutting it would break the token, and shifting the window does not help. So I read the token whole into its own string, up to the next white space, NUL or EOF, and pass it on without translating it. The new pass-through first flushes the pending lines. In layout mode it puts the token on a line of its own, with a break after it. Otherwise it keeps the leading white space. The last token of the input gets the closing LF that every last line gets. The end-offset and last-line limits must apply here as they do for ordinary lines, so `TranslateFile` checks them on the token before passing it.

The layout break needs output state: the last byte written, and a flag that the next output should start on a new line. I keep both in `PutOutput`, which is where every write ends up. These, together with the unconverted-character counter, must be reset in `Run` so a second run starts clean.

The UTF-8 problems are smaller but real. When the input code page is UTF-8, the console read goes through the terminal layer, which converts once more. I'll read raw bytes from stdin instead, and `PutOutput` will write UTF-8 with `fputs`. After conversion, a UTF-8 line is shorter than its byte count, so `TranslateText` must get the `strlen` of the converted buffer, not the raw length. The character count must also be taken before the cut blank is added. The conversion probably counts characters that became "?". `Finish` should report that count once per run with a message, so the user is never left guessing.

A NUL inside a token becomes a blank, just as it does in ordinary text. If EOF arrives inside a token, the input-at-end flag is set. In the console loop, the pass-through must break when input is at its end. Tests should check several things. A line longer than the buffer with ordinary words must translate without any split word and count as one line. A single oversized token must come out byte for byte, in both layout modes. End-offset and last-line limits must cut a long token correctly. A sentence ending just before a cut must not gain a line feed. UTF-8 console input must round-trip. An invalid byte must produce the "?" message with the right count.